The "Справка" menu item (F1) is always disabled, and the first-run dialog's help button is dead too, because the app assumes no help exists. When a help folder is present, both should open the guide at its contents so users can reach the documentation.

Right now CreateMenus registers the "Справка" action with an enabled-predicate that always returns false and an empty handler. Initialize also builds TFormFirstRun with a plain false, so its help button stays off. Both comments say there is no help file. Now a help folder can be located through HelpFolder(), so enablement should follow whether that path is non-empty. The actions_ predicate mechanism already re-evaluates enablement, which means I don't need to toggle anything by hand.

In the header I add a public ShowHelpContents() that runs a modal help dialog through ExecDialog, and a helpAction_ member with a HelpAction() accessor so other code can reach the same F1 action. For the first-run dialog, a std::function that stays empty when no folder is found reads better than a bool, and it avoids tying that dialog to the main form. That means TFormFirstRun's constructor has to change to match, and it still needs a look. Tests should check that the action and the first-run button are disabled when HelpFolder() is empty and that they open the contents when it is not.